Help topics are opened with bare numbers scattered through the code. In the main window's file and help commands, the Help menu entries for using help, about, other programs and supported batch functions pass literal numbers such as 1, 11, 14 and 41139, and the same batch topic number appears again elsewhere. Nobody can tell which topic a number means, or keep shared ones in step. Each help topic should have a single meaningful name used everywhere. In the same file, the cut, paste-into-selection and crop-for-editing commands mark the image modified by assigning a field directly, and they should go through the image window instead.

Today the items table in wireFileCommands maps the help menu object names to lambdas calling TApplication::HelpContext with literals: 1 for using help, 11 for about, 14 for other programs, 41139 for supported batch functions. The batch dialog keeps its own kBatchHelpContext of 41139. The slide options dialog has a local kHelpContext of 4112. The histogram, merge, options and welcome windows pass 43, 44, 4114 and 21 + index inline. Since the batch number is duplicated and the rest are unexplained, I'm collecting every topic in one shared header, app/text/help_contexts.h. Call sites will use names like hcUsingHelp, hcAbout, hcOtherPrograms and hcBatch.

I choose one header over more file-local constexprs like the batch and slide dialogs already use. Local constants would leave the 41139 duplication between the Help menu and the batch dialog. They would also leave no single place to check the help file's topic map. The values must stay exactly the same, because the compiled help file is keyed on them. The welcome window's 21 + index needs a base constant, hcWelcomeFirstTopic, so the offset arithmetic still works. The header has to be included in every file that uses the names.

In the same file, cutClicked, pasteIntoSelectionClicked and cropForEditingClicked set c->Modified = true directly. I'm switching them to c->SetModified(true) so the image window owns the change. That probably lets it refresh its caption or save state. I'll still need to confirm that Tchild actually provides SetModified and that the direct field write is no longer used elsewhere. A test should check that each help menu item still requests the same context number as before, especially 41139 for batch from both the menu and the dialog. It should also check that cut, paste-into-selection and crop each leave the active window reporting modified.